Making the on-device text recognizer is slow: its engines and their models load as soon as it is made, on the caller's thread, so whoever creates it stalls until loading finishes. Creation should return at once, with loading carried on in the background. Pages asked for meanwhile should still be read, and tearing it down mid-load must stay well-behaved.

Today the class comment says each engine is loaded when the recognizer is made, the first and then the others at once, which probably means the constructor does that work on the caller's thread. I want the constructor only to start loading. The first engine loads on the recognizer's own queue, since requests already run there and a request made early then simply waits behind it. Each remaining engine loads on its own worker, but only after the first has loaded. That way a bad model folder is found once rather than by every worker, and the load on the machine is spread out. A page is then cut into as many bands as there are engines loaded at that moment, not as many as were asked for. So a page read early may use fewer bands, and an engine that never loads does nothing.

The destructor changes in meaning too. Once every request made so far is cancelled, a reading in progress stops at the engine's next progress check. A model still loading cannot be stopped, so the destructor waits for it to finish. Both header comments must say this. Tests should check that construction returns before loading ends, that a request made during loading is still served, that the band count follows the number of loaded engines, and that destroying the recognizer mid-load finishes cleanly.